Several test sources, and at least one header, no longer match what the project's formatter produces under its current style, which allows wider lines. Running the formatter over them rewraps argument lists, table rows and long expectations, and realigns trailing comments. Every formatting run therefore leaves unrelated noise in these files, and any formatting check fails on them. The files should be brought into the formatter's exact output, so that formatting them again changes nothing. No test data, expected string or test behaviour may change.

This file holds the colour-notation tests. FormatColorText.NineNotationsOfWorkedColours lists, for each worked colour, the nine expected texts. ParseTypedColor.UnreadableTexts lists inputs that must not parse, many with a trailing comment explaining why. Both are wrapped to a narrower width than the formatter now uses. The nine-text rows break after the HSV or HSL entry when they could run further. The comments in the unreadable list are padded into one long column. That padding is the old hand alignment, and the formatter does not reproduce it.

The cause is the style, not the code. The formatter fills lines up to its current column limit, so it joins these rows differently. It also aligns trailing comments only across consecutive lines that each carry one. A line with no comment, such as "#C8643G", "-1, 0, 0" or "1e2, 0, 0", ends a run. So "300, 0, 0" and "$FF, 0, 0" stand alone and get just two spaces before their comment. "20° 75%" and "20°, 75% 78%" also stand alone. The runs that remain are realigned to their own longest entry. I could keep the hand alignment with format-off markers, but that would need to be repeated everywhere the same thing happens. It is simpler to accept the formatter's output wholesale.

I am not touching any string. Each expected text, including "360° 100% 100%" for Rgb(255, 0, 1) and the "0x#C86432" style rejects, must keep its exact bytes and its position in the array. Otherwise the tests would check something different. In the nine-text rows, only the break point moves. The entries stay in the same notation order, and the count per row stays at kNotationCount. The explanatory comments keep their wording, including "the notations that round, short or out of range", which describes the group of lines after it.

The same reformat probably applies to every file the formatter touches. The CLI convert test has a tab-separated expectation whose literals are longer than the limit. The formatter will not split string literals there. Instead it moves r.out onto its own line after EXPECT_EQ and leaves the literals whole. The mix slider table gets packed two entries per line. Its last row stays alone because it carries a comment. The harmonious cell tables get rejoined. The font test's list of over-wide texts gets rewrapped. A settings struct header gets its member comments realigned. I should format all of these in one pass, so the tree ends up consistent and no later run picks up leftovers.

One edge case needs a careful look: lines that contain multi-byte characters such as the degree sign. The formatter measures width in its own way, so the wrap points around "20° 75% 78%" may not fall where a plain character count predicts. I will take what the tool produces rather than hand-adjust it. Hand edits would just be undone by the next run.

For verification, the existing tests are the check. Every test in this file and in the reformatted CLI and font tests should still pass with no changes to their expectations. Running the formatter again over the whole set should report no differences. If any test changes result, a literal was disturbed and I need to find it before going further.